Closing the window always types Alt-X, because the SDL layer hard-codes that choice. Which key a window close stands for is the program's decision, not the platform's. The editor should still ask "Quit?" when its window is closed, exactly as Alt-X does.

Today Input::Handle answers SDL_QUIT by pushing 0 and then 45, which is Alt-X typed as a DOS extended key. The platform layer picks the program's quit key, and the file's own header comment says so. That is the wrong layer for it. Anything else built on the host would have no way to give a window close a different meaning. I could add a constant for the scan code, but that would still leave the choice in the platform. What I want instead is for the program to tell the host the scan code through SdlHost, which passes it on to Input.

The default needs care. If no key is set, a window close should type nothing at all; typing a stray 0 and 0 would be worse. The header comments need rewording to match. In main I set the close key to scan::AltX, so keyboard.h has to be included there. A test should check two things. With no key set, a quit event leaves the key queue empty. With a key set, it pushes 0 and then that scan code.